When two computers on the LAN run with the same name, they silently ignore each other. The user gets no hint why the other machine never appears as a peer. Each copy should print a warning naming the other computer's address. It should say the two cannot see each other and suggest starting one with --name. The warning should appear only once per other address, even though announcements keep arriving. A copy's own broadcasts, which come back to it, must never trigger the warning.

Discovery already drops datagrams that carry our own name, which is why the existing end-to-end test sees that same-name copies never list each other as online. Nothing reports the clash, so the user has no clue. I want a name-clash event from the discovery service that is raised at most once per sender address. It must skip datagrams that are our own broadcasts looping back. Otherwise every machine would warn about itself, and a twin would warn again on each announcement. The warning text belongs beside the port warnings as a new format string, with the other computer's address and the shared name filled in, and the program prints it when the event fires. A service started with no handlers at all must still be harmless when it sees a twin.

The end-to-end test starts two copies named "twin" on separate hosts. Each must print the exact warning naming the other's address. Then I wait through about two more announcement periods, which are roughly 5 s each, so 12 s in all. After that each copy's output must hold exactly one line starting with "⚠ ". That single count catches repeated clashes and also a self-warning, which would make it two. I need std::this_thread::sleep_for, so I include <thread>.